When a remote listing's ETag digest contains a double quote inside the value itself, the reader drops that character along with the surrounding quotes that S3 adds. The stored digest then no longer matches the real one. Only the enclosing quotes should be stripped.

WithoutQuotes decodes the XML text and then calls std::erase on every '"' in the result. That handles the normal case, where S3 wraps the digest in quotes. But a quote that really belongs to the value, for example one that arrives as &quot; and is decoded, is erased too, so the digest changes without any sign. The fix is to remove at most one quote at the end and one at the start. Then an inner quote survives.

I check back before front so each step looks at the string as it is after the previous one. The empty checks cover an empty element and a value that is only a single quote, which turns into an empty string. A value with a quote on just one side loses only that quote. Nothing else in the file uses <algorithm> any more, so I can drop that include. A test should cover a plain quoted digest, a digest with an inner decoded quote that must be kept, an unquoted value, and a lone quote.